When a file exists but cannot be read, the message that names it reads as if writing had been refused, or it shows only a bare error number for an I/O error. Reports of unreadable files should describe a failed read, in Japanese, so users understand what went wrong.

Today `readFile` fills `FileRead::reason` with `fileFailure(path, errno)`. Settings loading falls back to `fileFailure(current, EIO)`, and record loading reports `fileFailure(path, EACCES)` for a file it cannot read. That helper's wording is meant for failed writes, so a read refused with EACCES is described as refused writing. EIO has no text of its own and comes out as "エラー番号 5". I would rather not give `fileFailure` a read/write flag, because every write caller would then have to pass it. Instead I add a separate read counterpart. EACCES and EPERM map to "読み込みが許可されていません" and EIO to "読み込み中に入出力エラーが起きました". Every other errno falls back to `fileFailure`, so the messages that name no direction stay the same. Both `readFile` call sites, the two loaders, and the comments that describe `reason` and `unreadable` switch over to it.

`clearReadOnly` also needs attention. It adds owner write to any file that lacks it, including one the owner cannot even read. Such a file was made that way deliberately, so it should keep its permissions and only readable read-only files should be changed. The tests should check the exact text for EACCES and EIO, and check that the existing `fileFailure` cases still hold.